Two test files each carry their own copy of the same check: whether the server's current cursor matches an expected QCursor by its two-colour shape. One copy is a free function, the other a lambda inside a loop. The duplicates can drift apart, and more cursor tests are likely. Tests should share one definition so every cursor assertion compares the same way.

In this file, cursorIs takes the platform::SystemCursor and a wanted QCursor. It fails when shown.current() is null, when the hotspot differs, or when the image size differs. Otherwise it converts both images to ARGB32 and compares them pixel by pixel. Each pixel is opaque or not at an alpha cut of 128, and for opaque pixels it is dark or light at a gray cut of 128. The other test file repeats the same logic in a lambda named matches, which it polls through test::waitUntil. So the rule exists twice.

I'll move it into a header under tests/support, next to desktop.h and xreadback.h, as test::cursorIs with the same signature and the same behaviour. In this file, a using-declaration keeps the existing unqualified calls working, so nothing else here has to change. The other file's lambda becomes a one-line wrapper that still goes to waitUntil. The helper needs no test of its own. The existing cursor tests in both files should still pass, which shows the threshold semantics carried over unchanged.